Several network test files each define their own copies of the same small helpers: one turns a response body into a string, and one returns the message of the exception an action throws. These copies drift apart and get in the way when tests move between suites, for example the FTP coverage shifting to the end-to-end tests against a real server. Every network test should use one shared version of each helper.

In the shared test header, the throw-capturing helper `failure` is a static member template of `NetFixture`. Only tests that derive from that fixture can reach it. So the end-to-end file, whose tests derive from `testing::Test`, keeps a private copy of both `failure` and `text`. The async HTTP, `InternetConn` and gzip test files also each define their own `text`. I will move `text` and `failure` to the `net::test` namespace as inline free functions. Any test can then pull them in with a using-declaration, whatever its base class. A static member is probably still reachable as `failure` inside derived fixtures, but plain `TEST` bodies are the reason for the move.

Once the fixture's member is gone, tests that called it unqualified need `using test::failure`. The end-to-end file also needs to include this header so it can use `ProgressRecorder`. The gzip tests keep their own `failure(ByteVector&)` overload, which takes different arguments. That looks compatible, since only `text` is imported there, but it still needs a look at build time. The behaviour of the helpers does not change. The coverage that matters is the moved FTP upload test, which checks the progress reports.